Saving several settings at once writes config.ini key by key. Each key reads the file again and replaces it again. A failure partway leaves some values saved and others not, and many small writes are slow and wasteful. Writing a group of keys should read and replace the file once. It should keep either every value or none, and preserve all other bytes exactly.

Today IniFile offers only single-key writes: writeString, writeInteger and writeBool. Each one opens the file, changes or adds the line of that one key, and replaces the file atomically. The settings code saves the three suppliers, the datasheet folder and more through a loop of writeString calls. That means several whole-file replacements, and one that throws FileError leaves a mix of old and new values. I want one call that takes an ordered list of section, key and value. It applies the entries in memory exactly as successive writeString calls would, then replaces the file once. Repeated keys take the later value, section and key matching ignores letter case, and new keys are appended to their section. An empty list must not touch the file. The header comment on writing also needs updating.

Settings::save will build the list instead of looping. A test should compare the batch result byte for byte with writing the keys one at a time. It should cover foreign lines, mixed CR LF and LF, a new section, and a key written twice. It should count file replacements: one for the batch, zero for an empty list.